Tests, the benchmark and the application glue each wait by calling a free function, waitProcessingMessages, from logger/EventWait.h. The rest of the port and wait machinery lives in the link layer. We want one waiting entry point, owned by the meter link, so that downloads and Comm1 handling all use the same wait behaviour. The standalone logger helper should no longer be a dependency.

Right now the pty download test, the paced download benchmark and the Comm1 switch-back code include logger/EventWait.h. Two things use its waitProcessingMessages. One is the first field of the ImageDownload callbacks, next to a processEvents lambda. The other is the waitMs overrides. The meter link is probably the natural owner of "wait while pumping events", so I'm pointing every caller at a static MeterLink::WaitMs instead. This is cleaner than keeping a second free function alive next to it. I still need to check that it has the same signature, taking milliseconds and returning void, so it can drop into the ImageDownload callback struct and the overrides unchanged.

The behaviour at each call site has to stay as it is. The test's waitMs still divides by 10 to speed up the pty run. The app glue passes ms straight through. Each include moves to link/MeterLink.h. Once these callers are gone, I still have to look for any other users before retiring EventWait.h. The existing byte-for-byte pty download test already checks that waiting still pumps events. If it didn't, the download would stall.